Start-up reads the collection (image types, emulator definitions, stored settings, table size, game folders, play history) through a string of separate calls spread across the main entry routine. Any other path that needs to load the same collection has to repeat that sequence exactly and in the same order. The wanted outcome is one shared way to read and open a collection, so every caller gets identical, correctly ordered loading.

Right now Main calls ImageTypes_Fill, then turns on debug mode and the event log, then runs Emulators_Define, Settings_Import with "reg", and GameList_SetSize from Settings.MaxGames. After checking emulator slots it calls GameFolders_Import and History_Open. The order matters. The table size is set once before anything is listed, and the history must be opened only after the owner lock is held. Nothing enforces that order except the text of Main. Any second caller, such as reloading or switching collections, would probably copy it and drift. I'm moving these calls into a new module in two phases: a read-settings step and an open step. The slot-filling logic that sits between them stays in Main, because it reads Emulators after the settings load and before the folders and history load.

Moved into the read step, ImageTypes_Fill would run after the debug-mode check rather than before it. That is fine only if it logs nothing that the event log should catch. Folding it into the read step is probably better anyway, since it is part of the collection's setup. A test should check the sequence: settings are in place before the size is set, and History_Open follows GameFolders_Import once the lock is held.